The open-file and save-file dialogs forget where the user last browsed. Each time they open somewhere the dialog itself chooses. They should reopen in the folder where that same dialog was last used, and remember it from one run of the program to the next. The scripted test dialogs then need to record which folder each dialog started in, and which window each message appeared over.

Today openFileName and saveFileName are pure virtuals on the dialog seam. ScriptedDialogs overrides them, notes the open dialog's filter, and returns the next scripted answer, or an empty string and a bump to unscripted. Remembering the folder belongs in the seam itself. If every implementation had to read and write settings, each one would have to repeat that work. So the public calls become non-virtual and take a folder key. They handle the remembered folder: they fall back to the dialog's own choice on first use or when the folder is gone, and they store the chosen file's folder. They delegate to new protected virtuals, askOpenFileName and askSaveFileName, which receive the resolved folder, empty meaning the dialog decides.

In ScriptedDialogs I rename the overrides to those protected hooks. I record the folder passed to each into openFolders and saveFolders, so a test can pin down that a second open starts where the first one left off. While I am here, message keeps its parent in messageParents so tests can check which window owned a message. Other seam implementations also need their overrides renamed, probably the bench's dialogs and the pass-through wrapper in the MainForm test.